When the driver cannot open a serial port because another program holds it, the log only says "porta em uso por outro programa". It does not name the process or the lock file that blocks the port. A port can also open without a lock file of its own, for example when the lock folder is missing or not writable, and nothing records that. In that case other programs that respect lock files will not see the port as busy. The driver log should name the holder of a refused port. It should also state, with the reason, when a port was opened without a lock file.

The serial channel's Abre returns true once porta_.Abre succeeds. When opening fails, the reason text comes from a switch over the Motivo values, and Ocupada maps to one fixed phrase. PortaSerial now holds a BloqueioUucp. It exposes ArquivoDeBloqueio, DonoDoBloqueio (nonzero only when the last Abre failed as Ocupada) and ErroDoBloqueio (nonzero only while the port is open and no lock file could be made). The channel just needs to pass that information into the log.

In the Ocupada case, if DonoDoBloqueio is positive, I return "porta em uso pelo processo N (arquivo)". Otherwise I keep the old generic phrase, so a port held only by flock or TIOCEXCL still reads as before. After a successful open, a nonzero ErroDoBloqueio gets one GravaLog line naming the port, the lock-file path and a short reason. The reason comes from a small helper that casts the errno to std::errc. Permission denied, operation not permitted and read-only file system all become "pasta sem permissão de escrita". A missing file or non-directory becomes "pasta inexistente". Anything else falls back to "erro do sistema N". This matches raw errno values against the portable errc names, which reads better than raw EACCES/ENOENT comparisons. It needs <system_error>. I keep the opening successful because the port works; only the warning is new.

The test should use TARVO_LOCKDIR to force two cases. In the first, a lock file holds PID 1, and the open should return -5 with the log naming process 1 and the file path. In the second, the lock folder is missing, and the open should succeed with the "pasta inexistente" line.